Method implementations are registered by casting C++ function pointers to IMP with reinterpret_cast. This happens in the class setup blocks, in hooks, and in tests that compare a class's IMP against the function they registered. The casts hide signature mistakes and cannot carry member functions. In this test file, the setup of LoadProbeBase and LoadProbe and the IMP equality checks should turn a C++ function into an IMP through one shared, typed conversion. That conversion must give the same IMP each time for the same function.

This test registers baseAnswer and ownAnswer as isAccessibilityElement on LoadProbeBase and LoadProbe with a raw reinterpret_cast to IMP. It then checks that replaceAccessibilityMethodsBelowVersion leaves the IMP alone at version 847.2 and swaps in the base one at 847.1. Those checks compare class_getMethodImplementation against the same reinterpret_cast. The project is moving every registration to objc::imp<&fn>(), which is the typed path that also accepts member functions, as Keeper's keep and scaled show. This file should use it too, so registration goes through one path.

The main catch is equality. If objc::imp wraps the function, the registered IMP is the wrapper's address and not &ownAnswer. The EXPECT_EQ lines must therefore compare against objc::imp<&ownAnswer>() and objc::imp<&baseAnswer>() as well, not the raw cast. A test elsewhere pins down that each function gets exactly one IMP, which is what makes these comparisons and saved hook originals hold. I keep the "B@:" encoding and the STREQ check on the type encoding, because only the registration expression changes. The EXPECT_NE against TTTAttributedLabel's own method is unaffected. Other files, such as the accessibility defaults and the UILabel hooks, convert in the same way, and any remaining reinterpret_cast<IMP> sites probably still need a look.